Form windows are always created at a fixed size, so the user cannot enlarge them, even when a form has a picture that could use the extra room. Such windows should be resizable down to the form's own size. Forms without a growing picture should stay fixed.

Today the form code always creates its window with cpw_wprop_fixed_size set to 1. The only way to change a window's size afterwards is cpwReshapeWindow, which sets a client size from the program. Nothing lets the program tell the host whether the user may drag the window, or how small it may get. I want an entry point that takes the window id, a resizable flag and a least client size. It looks the window up with find_or_error and passes the request to a new host hook, set_size_limits. The base CpwHost gets a no-op default for that hook. The GLFW host toggles GLFW_RESIZABLE and sets its minimum size limits, or clears them when the window is fixed.

When the flag is nonzero, the least size must pass valid_size, and otherwise the call fails with cpw_err_argument. When resizing is off, the sizes are ignored, so callers can pass anything. On the form side, the window is fixed only when GrowPict < 0. After creating the window, and again for each new form, I apply v.min_width and v.min_height. Each resize then re-fits the form to the new client size. A test should check three things: an unknown window returns 0, a resizable window with an invalid minimum sets the argument error, and a non-resizable call with zero sizes succeeds.